The benchmark that prints a report to PDF and compares it against the floor (the same pages and text runs drawn straight onto a QPdfWriter) accepts a run as long as it stays within twice the floor's time. Report printing has become cheaper, so that allowance now hides regressions. The benchmark should report "ok" only when printing stays within 1.5 times the floor.

Today the benchmark divides the larger run's wall time, at[1].seconds, by floor.seconds. If the ratio is at most 2.0 it prints "ok", otherwise "OVER". Both the header comment and the printf text say "within 2 wanted". Elsewhere the report path has lost some per-record waste. The label's screen QFontMetrics are now kept between layouts instead of being rebuilt each time. Token merging skips names the text does not hold. FitLines measures widths only at sizes whose depth fits, and when the lines cannot fit at any size it cuts them without measuring their widths. With those savings a bar of 2 is too loose to catch anything creeping back in. I am tightening it to 1.5.

The ratio stays on wall time, and the CPU ratio is still printed only as information. The threshold appears in three places: the comparison, the printed label and the header comment. All three have to say the same number, or the output will state one bound while checking another. The memory check, at[1].maxRssKb < at[0].maxRssKb * 3 / 2, tests something different and stays as it is. This is a benchmark that prints a verdict rather than a test with assertions, so no test needs changing. I still want a run on the larger record count to confirm the ratio comes out at or under 1.5.